The settings page of the main window has an "Atualizar" button, a "Teste Atuali." button and an "Atualizar Automaticamente" checkbox, but none of them does anything, so users cannot update the program from the publisher's server. Clicking "Atualizar" should download and install an update and close the program once it is installed. "Teste Atuali." should run the scripts of the update installed in this run. With the checkbox ticked, the window should look for an update when it first opens and offer to install it.

TForm2 has no update client today: the header knows nothing of the update code, and sBitBtn13 and sBitBtn14 have no slots behind them. The update machinery needs the publisher's Ed25519 public key, and only start-up knows which key applies, either the one built in or one given in the options. So the form gets a setter for the key and keeps a client it creates on demand. I build the client lazily in IdFTP1() rather than in FormCreate. The key arrives after the form is constructed, and a user without the checkbox ticked should never cause a connection. setUpdatePublicKey drops any client it already has, so a new key is never paired with a stale one. In the header I only forward-declare AtualizacaoFTP and hold it in a unique_ptr. That means TForm2's destructor must be defined out of line, where the full type is known, which I still need to check. Start-up also has to call the setter with its resolved key.

VerificarAtualizacao runs from FormActivate. With sCheckBox5 unticked it only disconnects a client that already exists. Otherwise, if an update exists, it asks the user and, on Yes, runs the same path as the button. That path creates formSalvando_ if it is missing, wires the progress callbacks into it, and disables the main menu buttons during the update. It re-enables them whatever the result, because a failed update leaves the program as it was. It closes the window only on ResultadoAtualizacao::Atualizado.

Tests should cover these cases. With the checkbox off, no server is contacted. Setting a new key replaces the client. After a failure the menu is enabled again and the window stays open. After a successful update the window closes.